Copying a track-fix set ignores whether its locks were actually taken. If the source or destination lock cannot be acquired, the copy still runs and later releases a lock it never held. Sets created without a lock should copy normally with no locking. A lock that exists but cannot be taken should fail the copy with the system layer's error code, and nothing should be left held on any return path.

Right now KXTrackFixCopySet calls TLWReadLock on src->lock and, after creating the destination if needed, TLWWriteLock on dst->lock. It discards both return values and pairs them with manual unlocks at the end and on the early KXTrackFixNewSet failure. If a lock call fails, the copy reads or writes the set unprotected and then unlocks a lock nobody holds. It also calls the lock functions even when the set's lock is null. Other modules are moving to the RAII guards in the system guard header, so I'll use TLWReadGuard and TLWWriteGuard constructed deferred. Each is locked only when the set has a lock, and its lock() result is returned directly when it is nonzero. Every return then releases whatever was taken, and the destination is released before the source as it is today. The states store's lockUnlessHeld helper deliberately carries on after a failed lock. I won't copy that here: a copy made without the lock could tear, and the caller should see the code.

One edge case still needs a look. When *pdst was null and the write lock then fails, the new set stays in *pdst while the copy reports an error. Tests should cover a copy between lockless sets, a failing source or destination lock returning that code without touching dst, and that both locks are free after every return.